The C API's domain functions (count, list, name, index lookup, add, and get/set of a domain's IP binding) are wired straight to the file-backed domain list held on the context. Nothing else can supply the domain table, and the API cannot be exercised against anything but files on disk. I want these entry points to work through a storage-neutral view of the domains that the context hands out, with the file layout as only one possible backend. Every result code, buffer format and validation rule the API returns today must stay exactly the same.

Today every function here reaches into `context.domains`, a public `DomainList` member, and treats it as the concrete file-backed type. `GetDomainCount`, `GetDomainName`, `FindDomainIndex`, `GetDomainIP` and `SetDomainIP` call it directly. `ValidPosition` checks against its `Count()`. `GetDomainList` and `AddDomain` bind a `DomainList&` reference, and `AddDomain` calls the statics `DomainList::ValidName` and `DomainList::IsFolderName`. The API layer is therefore tied to how domains.cfg is laid out, even though it only uses a small surface: count, table entries, name at a position, find, exists, append, and binding get/set.

The store is being split into an abstract `DomainStore` with a file-backed `FileDomainStore` implementing it. The file class now takes its configuration path, the server record, the subdomains flag and the lock table as constructor arguments instead of pointers to `ApiState` and `ConfigState`, and it marks `Count`, `TableEntries`, `NameAt`, `FindPosition`, `Exists`, `Append` and the rest as overrides. The context therefore exposes the store through an accessor, `context.domains()`, returning `DomainStore&`. The API file has to follow: every `context.domains.` becomes `context.domains().`, and the two local references become `DomainStore&` and `const DomainStore&`.

The name rules are not file-specific. `IsFolderName` is gone from the file class's source, and `ValidName` and `kDomainNameMax` are gone from its header, so they probably now live on the base. `AddDomain` should call `DomainStore::ValidName` and `DomainStore::IsFolderName`. I could have downcast to the file store here, but that would defeat the point of the split, and these checks describe what a domain name may be, not where it is kept. The log include also moves from `log/log_writer.h` to `core/logging.h`, probably so core-facing code does not reach into the log writer directly. I still need to confirm that whatever this file logs is reachable through the new header.

Some behaviour has to survive untouched. `GetDomainList` takes `std::min(count, domains.TableEntries())` and relies on positions past the stored table having empty names, each contributing one zero byte that the zero-filled buffer already holds. That only works if `NameAt` still returns empty outside the table, and the override's body keeps that meaning. `AddDomain` still rejects names longer than `kDomainNameMax` or already present, and still rejects "." and "..", which pass the character rule but would point the domain's folder at the configuration directory or its parent. `GetDomainName` keeps returning `kResultBufferTooSmall` for an out-of-range position.

Beyond this file, anything else that touches `context.domains` as a member must switch to the accessor. Disk quota is one: `LoadAtNonStrictPosition` uses `FindPosition` through `domains()`, and `LoadDomainRecord` collapses to `domains.LoadRecord(domains.ResolveRecordName(name), record).ok()`, so the stamp and cache logic moves behind the store. The context has to construct the file store with references that live as long as it does. The subdomains flag in particular is held as a `const bool&`, so the member it refers to must outlive the store.

Tests should pin the API's observable results: the count after load, the list buffer's layout including the zero bytes for positions beyond the table, `kResultFailed` from `AddDomain` for "." and "..", for an over-long name and for a duplicate, `kResultBufferTooSmall` for negative and past-the-end positions, and a binding round trip through `SetDomainIP` and `GetDomainIP`. If the context can be given a fake `DomainStore`, the same checks against the fake would show the API no longer depends on the file layout.